In isValidUtf8, text that is mostly ASCII but has a non-ASCII byte somewhere inside an eight-byte block, or an ASCII tail shorter than eight bytes, falls back to a slow path that goes round the whole outer loop once per byte. I want mostly-ASCII input handled quickly, with the same results as today.

Right now the validator scans ASCII eight bytes at a time with a memcpy into a uint64_t and a check of the high-bit mask. When a word has any high bit set, or fewer than eight bytes remain, it drops to one byte per trip round the outer loop. For an ASCII byte that means reading s[i] with a cast, taking the c < 0x80 branch, and going back to the outer while and the word loop again. For text where a multibyte sequence sits somewhere inside a word, every ASCII byte before it pays that full round trip. I am adding a tight byte loop right after the word loop, running while i < n and p[i] < 0x80. After it, c is always at least 0x80, so the old ASCII branch goes away and the multibyte decoding starts right away.

I take a uint8_t pointer p once, so both the memcpy and the byte reads use it with no cast on each read. I also fold the word loop into a for loop that declares its own word. The results must stay the same. Tests should cover an empty string, pure ASCII of lengths 7, 8 and 9, a multibyte character at every offset within a word, an ASCII tail after a multibyte sequence, and invalid lead bytes that come right after ASCII runs.